When the server drops a connection and it gets reopened, the lists shown on it are read again immediately, in the middle of whatever action asked for the connection. Lists whose rows would have survived the close are blanked too. Lists should stay readable through the reopening, and be refreshed only after the user's action has finished. A list the page has already refreshed itself should be left alone.

Today LetGoOfLists detaches every query model shown on the side's connection before it closes. ReadHeldListsAgain then re-runs their statements right after the reopen, still inside the call that wanted the connection. Two problems follow. Models built on plain statements keep their rows in the client, so letting them go empties them for nothing. And re-reading mid-call runs queries in the middle of a page's own work, probably fighting with a page that reads the same list again itself.

I will split the work. HoldLists records the shown lists before the close and lets go only of those whose rows live in the connection. ListsOfStatements will now also report the widgets showing each list, and a helper will check the result's row count to decide. An empty plain result is treated as prepared, which is harmless. ReadHeldListsWhenIdle schedules ReadHeldLists for the moment the event dispatcher is about to wait, guarded by readingScheduled so that it is scheduled only once. Lists their page has read anew by then are skipped. Separately, SetTableAgain should report failure while the server is still away, so that Mend returns false in that case. The server-kill test needs an Idle helper, because qWait never lets the loop block. With it, the test can pin down that a prepared statement's list shows its old cells again after the reopening.